The clock panel keeps the values it last sent to or read from the card as seven loose public members. Tests and other code read and write them directly. It also reaches into the voltage panel's and the sliders' internal members: the core and over-voltage sliders, the over-voltage on/off buttons, and the title, range and thumb-image fields. Any change to those internals breaks callers far away. The remembered values should be one private record that can be read through a const accessor. Other panels should offer named accessors for the controls they share. Behaviour must stay the same.

Right now CClockSetDlg holds m_nLastGpuClock, m_nLastMemClock, m_nLastFanSpeed, m_nLastPowerTarget, m_nLastTempTarget, m_fLastVoltageMin and m_fLastVoltageMax as public fields. Apply writes them whenever a setting is accepted. ApplyClock gets a reference to one of them. ApplyVoltage and ApplyFanMode update the voltage and fan ones. CancelChanges puts the sliders back from them, and LoadCurrentValues seeds them. Because they are public, tests assert on them directly, and the voltage panel can probably write them too. This file also uses m_pVoltageDlg->m_sliderVoltageMin, m_sliderVoltageMax, m_chkOverVoltageOn and m_chkOverVoltageOff directly, and OnInitDialog sets slider titles through m_txtTitle.

I want these values gathered into one LastValues struct held privately as m_last. Readers get it through a const Last() accessor. I'll use a struct rather than seven getters because the values belong together: they mean "what Cancel returns to". Inside the class the edits then become mechanical renames. ApplyClock can still take an int32_t& last, bound to m_last.gpuClock or m_last.memClock, so its signature and body stay as they are. Writers from outside need narrow entry points. The voltage panel records its min and max after reading the card, so I'll give it RememberVoltageMin and RememberVoltageMax and no general setter. I still need to check where the voltage panel currently assigns m_fLastVoltageMin and m_fLastVoltageMax, and route those assignments through the new methods.

On the voltage panel side I'll refer to the controls by role, not by field name. CoreVoltageSlider replaces m_sliderVoltageMin, OverVoltageSlider replaces m_sliderVoltageMax, and OverVoltageOnButton and OverVoltageOffButton replace the checkboxes. They return references so that the calls to SetCheck, Enable, SetPos and GetPos keep working unchanged. AdjustingButtons and AdjustingSliders take the addresses of these controls, so the accessors have to return the real controls and not copies. The slider class needs SetTitle, Title, Min, Max and SetThumbImage in place of its public fields. createSlider sets the thumb image before Create, so SetThumbImage has to be a plain store that works before the control exists.

Order matters in a few places and must not change. In ApplyVoltage, the remembered core voltage is updated only when the write succeeded or the offset is 0; otherwise the slider goes back to m_last.voltageMin. The same rule applies to the over-voltage value with w == 0. Power restores its slider on refusal or a negative value. The temperature target keeps the slider where the user put it and only skips the remember step. RestoreDefaults still checks the off button, reloads the voltage values and disables the over-voltage slider, all through the new accessors. CancelChanges touches the voltage sliders only when m_pVoltageDlg exists.

Default values stay at zero for every field, as before, so Cancel behaves the same right after construction. Putting `LastValues m_last` into the private section after the public struct definition is fine in C++, because the type is already declared by then.

The tests should keep the behavioural expectations exactly as they are and only change how they reach in. After a Yes on Apply, Last().gpuClock should equal the value read back from the card. After a manual fan apply, Last().fanSpeed should hold the fan level. When a profile loads voltages, OverVoltageSlider should carry the value with OverVoltageOnButton checked and the slider still disabled. Slider ranges and titles should be checked through Min, Max and Title. The refused-write test needs to show that each slider returns to its remembered value, and that the temperature slider does not.